The fuzz harness that drives the debug event sinks carries its own private class for reading the fuzzer's bytes: reading from the front, giving zeros past the end, and taking words and short strings. Other fuzz targets in the project probably need exactly this reader too, and keeping a separate copy in each one invites them to drift apart. The wanted outcome is one shared input reader under the project's testing code that this harness uses, with the same bytes still driving the same calls.

Today the harness defines an anonymous-namespace class, Input, over a data pointer and size. Byte returns the next byte, or 0 once the data runs out. Word packs four bytes big-endian. Text reads a length byte modulo 40 and then collects characters until that count is reached or the input ends. AtEnd checks whether the cursor has reached the size. Arguments::Decode, Invoke and the main loop in LLVMFuzzerTestOneInput all take this reader and pull from it one byte at a time. Nothing in it is specific to event sinks, so it belongs where every fuzz target can reach it.

I plan to move it to a shared header under testing, presumably testing/fuzzinput.h, as FuzzInput. That header needs to be written with the same members and exactly the same semantics, including zero-fill past the end, big-endian Word and the 39-character cap on Text. The reason is that existing corpora and crash inputs must go on reaching the same Invoke sequences. I will also check that the build's include path resolves the quoted path for this target and for any others that adopt the header. A template or a std::span-based reader would be possible, but a plain rename keeps the call sites trivial, and here only the type name in three places changes. Loose edge cases to keep unchanged: Text stops early at end of input, and Byte on an empty input keeps returning zero, so the loop's AtEnd guard and its cap of 64 events still end each run.

A small unit test for the shared reader should pin down zero bytes past the end, Word's byte order across a short tail, and Text's length cap and early stop.